The window code that lists material sales is formatted unevenly compared with the style the rest of the project is moving to. Wrapped calls use a deeper continuation indent, long assignments break inside the argument list instead of before the `=`, and the search-target lambdas are squeezed onto single lines. Each edit then picks up unrelated whitespace noise, and reviews get harder to read. I want this file brought in line with the project's automatic formatting style, matching the sibling windows and panels, with no change in behaviour, strings or UI.

Right now `MaterialSalesWindow::buildUi()` and `openSearch()` are laid out by hand, or with older formatter settings. Wrapped argument lists, such as the header labels passed to `setHorizontalHeaderLabels` and the style sheet string, continue with an eight-space indent. The `clear` and `remove` tool actions and the `m_search = new GridSearchDialog(...)` assignment break in the middle of their argument lists. The four `GridSearchTarget` callbacks (`rowCount`, `text`, `currentRow`, `selectRow`) each sit on one line. None of this is wrong for the compiler. It just does not match the style the project is settling on, and that style is probably being applied to the other UI files at the same time.

The root cause is that the formatter's rules have changed, or are being applied for the first time. The rules I need to satisfy are these: a four-space continuation indent; a break before the assignment operator when a statement does not fit; lambda bodies always on their own lines; and, elsewhere, case labels with their statements on separate lines and sorted includes. Other windows and models being touched in the same pass follow exactly those rules, so this file should come out looking the same.

I run the formatter over the file rather than hand-adjusting only the lines that look off. A manual pass would drift from the tool again the next time someone saves with formatting on, and that would bring back the noise I am trying to remove. Running the tool and accepting its output makes the file a fixed point of the configuration, so later edits only show real changes. I also avoid mixing any logic changes into this pass, so the review can be read as whitespace only.

The part I need to watch is the long Cyrillic string literals, for example "Удалить выделенные строки" and "Начало периода не должно превышать окончание". The formatter has to measure them by displayed columns, not by UTF-8 bytes, or it will break lines far too early. The resulting layout, where the whole call fits after a break before `=` or after the opening parenthesis, suggests it measures columns correctly. The style sheet literal stays as two adjacent string pieces inside one `QStringLiteral`, so the concatenated text is unchanged. The lambdas keep their captures and bodies exactly; only line breaks move.

Nothing else in this file needs to change. The object names, such as "spdClearSklad", "GridSklad" and "TFindMatDohodMat", tooltips, column order and selection modes all stay exactly as they are, and those are the things that must not shift. Where the formatter reorders includes in other files, I should check that no header there depends on a previous include's side effects. For this file the edits are purely layout.

For verification, the project should build cleanly, and the window should behave identically: the same header labels, the hidden id column, and the period validation warning when the end date falls before the start date. The search dialog should still start from the current row. The useful thing to pin down going forward is a format check: running the formatter in dry-run or check mode over this file should report no differences. That keeps the file from drifting back.